The test that checks the host learns of the default preset loaded at an instance's first tick only counts the value as arriving if process() reports a change to the chorus switch. A real host such as Ardour also reads the component's state into the controller once connected, and that first tick may land before or after that reading. If it lands before, the host already holds the preset's value and process() may never report it, so the test fails or flakes for a correct plug-in. The test should accept the host learning the value either way.

Right now, after activating and starting processing, the test drives process() in a loop for up to a minute. It waits until the OutputParameterChanges collected from the plug-in hold a last value for circlePower, then expects that value to be exactly 1.0. The comment above the test says the host hears of the preset's values only through process(), never through its handler. That claim about the handler is the point of the test and stays. But insisting on process() as the only channel is too strict. The first tick comes 16 ms after the instance is made, on JUCE's own message thread, and nothing orders it against the host's setup calls. If the preset is applied before the host asks for state, the state already carries the chorus switch on. The processor may then see no change to report, and lastValueOf stays empty until the loop gives up.

I want the test to model what a host actually keeps: its own copy of each parameter. Once connected, the host calls getState on the component into a MemoryStream, rewinds it, and passes it to the controller's setComponentState, as Ardour does. The starting copy is getParamNormalized for circlePower. Each pass through the loop then overwrites that copy with whatever process() reported, or keeps it when nothing was reported, using value_or. The loop runs until the copy equals 1.0 or the minute runs out, and the assertion checks the copy. I prefer this to simply widening the timeout or retrying, because no amount of waiting fixes the race when the change was absorbed into the state. It also beats dropping the process() check, because if the tick comes after the state read, process() is still the path that must deliver the value.

Some edge cases. The comparison with 1.0 is exact, which should hold for a switch parameter's normalized value, but it is worth confirming that the controller maps the on state to exactly 1.0. The state read happens inside callInside, so it runs on the host's thread like the other setup calls. If process() later reports a value other than 1.0, the copy follows it, which is the right behaviour for a host.

The comment above the test needs to mention the host's own reading of the state as a second route. The test should still pin down that the preset's chorus switch reaches the host through one of these two routes within the time limit, whichever side of the state read the first tick lands on.